After a string with characters outside WinAnsi is written, the canvas keeps writing later text in the Unicode twin or the fall-back font, not in the font the caller chose. Text should stay in the caller's font, with the fall-back used only for the characters that need it.

Today `SetPdfFont` serves two purposes. Callers use it to choose a font, and the Unicode writers use it to switch to the twin or the fall-back font for each run. After any run, `fPage->Font()` therefore holds whatever font that run used. `WriteText` decides between the Unicode path and the hex WinAnsi path from that page font. It switches back only when the current font is a twin (`IsUnicodeTwin` → `WinAnsiFont`). If the fall-back's WinAnsi font was selected last, it stays selected. `AddUnicodeText` also starts from the page font, so the fall-back silently becomes the base font for the next Unicode string.

To fix this, I keep the caller's choice in its own field. `SetPdfFont` records it only when a content stream and a font are present. It does so after the size check, which throws before anything is recorded. Internal switches go through a run-level setter that leaves the recorded font alone. `WriteText` and `AddUnicodeText` then read the recorded font. Plain text restores it whenever the page font differs. `SetPage` must clear the record, since each new page starts without a font. With no font recorded, non-ASCII text keeps going to the Unicode path, as it does now when the page has no font. The other call sites in the Unicode writers also need to move to the run setter.

A test should write text that needs the fall-back font, then ASCII text, and check that the caller's font is selected again. It should also check that a second Unicode string starts from the caller's font, not the fall-back, and that the recorded font is cleared on a new page.